The monkey (random event) tester never touches the handwriting pad. It types, commits, picks items, idles, paints and plays with the clipboard, but it never draws. The pad has grown a lot: its recognition now answers after the stroke rather than at once, there is a note for ink that cannot be read, and it has 退一笔 and 重写 buttons. None of that gets random exercise. I want the generator to produce drawing events on the pad, mostly ordinary strokes with occasional hostile input, so that these paths are stressed alongside everything else. Each such event should be described readably in the run log.

Today `Generator::next` rolls `below(1000)` and builds an event for one of the existing actions. The `actionNames` and `targetNames` tables map each enum value to a log name, and `describe` turns an event into a sentence. None of this knows about a pad. Other files are gaining `Action::Draw`, `Target::Pad` and a `DrawKind` enum: RandomStroke, Scribble, LongStroke, Taps, TakeBack and Clear, with DrawKinds as the count. So this file has to name them. The action table grows to 14 with "draw", and the target table grows to 16 with "Pad" appended last, matching the enum order.

For generation I want to decide on a draw before the usual roll, with `chance(4)`, rather than carve a slice out of the 1000-way split. That way the existing proportions among the other actions stay as they are relative to each other. The kind is chosen from a weighted list: five RandomStroke entries, one each of Scribble, LongStroke and Taps, two TakeBack and one Clear. Plain strokes dominate, but the unreadable-ink and undo paths still come up often. The kind goes in `key` and the seed in `a`, so the session can replay the exact drawing from the seed.

`describe` gets a Draw case that names the kind and prints the seed. It guards `key` against 0..DrawKinds so that a malformed event logs "nothing" instead of indexing out of bounds. The session side, in another file, still has to interpret these events and check the pad's invariants. A test should pin down three things: that the names line up with the enum order, that draw events appear with every kind reachable, and that the description gives kind and seed.